The code-table forms expose all their widgets and the table reader as public members. Outside code only needs to reach the table reader. Everything else should be internal to the form so other parts can't poke at labels, combos, grids or buttons directly, and the form's surface stays small.

In this header, Label1, Label2, Combo1, Data1, DBGrid1, Label3, Text1, and the Command buttons up to Command6 all sit in the public section. The private section only starts at buildWindow. The only public accessors are chosenSlot() and codeLength(). A sibling form header has the same layout, and I'm tightening it the same way. Form2f's add/rename/delete paths now go through CodeStore using Data1.recordSource. Data1 is the member that probably still has outside readers, such as whoever sets or reads its record source, so I keep it public. I move the widgets and buttons below the private: label.

I could also hide Data1 behind an accessor, but that would mean touching every caller for no gain right now. Before building, I still need to check the rest of the project for anything touching Label1, Combo1, DBGrid1, Text1 or the Command buttons from outside the class, because those accesses will stop compiling. A successful build is the real check here. Behaviour itself doesn't change.